A rounded field such as the time scale keeps its full-precision hidden value even when the user edits it back to the exact text it showed. Typing, pasting, cutting and pasting back, or deleting and undoing to "0.0063" should make 0.0063 the value that gets saved. This needs tests that drive those edits the way a user would, through one shared typing helper.

Today ShellTest::type takes the page's control as a QLineEdit and asserts that it is non-null. It then focuses the field, selects all, presses Delete and types the new text. A dialog test fixture has its own `enter` that copies those same steps, but without the null check. The new tests for editing a field back to its shown text need the same typing on whatever dialog they drive, so I want one free function, `type_into(DialogRecord&, int, string_view)`. It goes next to turn_up_down and is declared in the shared header. ShellTest::type forwards to it for page(), and the fixture's `enter` forwards to it too, which gives `enter` the null check it lacked. That fixture's file then no longer needs to include QLineEdit.

The ASSERT_NE inside a void helper only returns from the helper, not from the test. Callers keep that behaviour, the same as when the check sat in `type`. Tests built on this helper should pin down that the time scale is read from its text once the text has been changed, even when the result is identical to what was shown. They should also check that a field the user did not edit keeps its loaded value.